When a cardholder photo is too big to fit in one message to the peer, it is silently dropped and only counted, while its access event still goes through. Operators need a rate-limited warning that gives the photo's size, the limit, the cardholder and the matching access event, so they can tell which event arrived without its photo.

Today handleMessage takes d_queue_mutex and compares the message's byte estimate and encoded size against d_limits.maxMessageBytes. When either is over, it bumps d_dropped and returns, and nothing records what was lost. The library asks for a photo while it reports the event, so the event that goes with the photo has already come through handleMessage just before. To name it, I'll keep a small ring of the newest DhsMessage events that carry a cardholder id, each with its time, sized by kRecentCardholderEvents and guarded by the same queue mutex. A ring is better than a map because it needs no allocation growth and no pruning. When a Photo is dropped, I search the ring from newest to oldest for its cardholder. I copy the time and the limit, then release the lock before logging. That means the lock_guard becomes a unique_lock.

Events with an empty cardholder id are never recorded. An empty slot never matches. A cardholder with no recent event gets a line with no event part. A drop that isn't a photo stays silent. The warnings go through their own LineLimit so a burst can't flood the log. Tests should pin the exact line text, that the newest event of the cardholder is picked, that a photo fitting on its own bytes but not with the surrounding JSON is still reported, that a photo that fits produces no line, and that the burst is limited and then summarised.